The program-image table lists the toolbar images in number order, 15 first. Each entry carries a comment naming the command it belongs to, but only as a bare number such as 4321 or 5090. The rest of the UI code is moving from these raw command numbers to named command identifiers. In this table a reader still has to look each number up to know which command an image serves. I want these annotations to name their commands the same way the menus and command-state code do. The table itself and its behaviour must not change.

Today kProgramImages is a constexpr array of ui::kProgramImageCount image names, one per image number starting at 15. Each entry has a trailing comment with the image number and a raw command number, for example "snap-to-grid" with 15 and 4321, and "end-mouse-command" with 39 and 5090. Those numbers are the only link from an image to its command. Elsewhere, the menu tables (kFileMenu, kViewMenu and the others), the toolbar entries and kProjectCommands in the command-state code are being rewritten to use CMD_ names taken from a command-ids header. Left as it is, this file would be the one place still showing the old magic numbers.

The change only touches comments. The strings and their order stay exactly as they are. The array position follows the image number, starting at 15, and the toolbar entries (for instance {CMD_PLOT_WINDOW, 32}) point into it by position, so reordering would break things. I keep the image number in each comment and put the matching CMD_ name where the raw number was. I don't key the table by command id, which the comments might invite, because images are looked up by number and not by command.

The one real risk is pairing a name with the wrong number. I check each pairing against the renamed menu and state lists. 4205 is CMD_ZOOM_RECTANGLE, not zoom in. 4504 is CMD_MOVE_SURFACE_LOAD_POINT, although the image is called "move-load-point". 5053 is CMD_MOVE_AREA_LOAD_POINT. 4209 is CMD_CHOOSE_ELEMENT_FORCE_POLYGON, behind "element-forces". 4208 is CMD_MECHANISM_FORCE_POLYGON. 5005 is CMD_MOVE_TEXT_BLOCK. The toolbar-only commands are 4321 (CMD_TOGGLE_SNAP_TO_GRID), 4913 (CMD_TOGGLE_NUMBERING) and 5087 (CMD_TOGGLE_LAYER_COLOURS). These three appear in the old never-disabled set but in no menu list shown, so I need to confirm their names in the command-ids header. Because these are comments, the compiler won't catch a wrong name.

No tests change because of this file. The existing command-state and toolbar tests, which are being moved to CMD_ names anyway, should still pass, which shows the image table is unchanged. It is still worth checking that the toolbar's image indices line up with the commands these comments now name. That would pin down the correspondence the comments describe.